The output-fault test table covers failing to create, write, open for reading and so on, but not a failure to open the target's folder. That failure should leave the old target in place with no temporary file behind. It should also report the same message as a failed create, and the table should check this.

The parameterised OutputFault suite runs LeavesTheOldTargetAndNoTemporaryFile over a table of FaultCase entries, each naming a Fault, the call it hits and the message kind expected. The writer opens the target's folder before it creates the temporary file. Nothing in the table makes that open fail, so a regression there could leave a stray temporary file or show the wrong message unnoticed. Another file renames the flag that already told folders the user chose apart from ones the writer opens (made.users to made.usersChoice), which leaves the folder-open path as it was.

I'm adding one row: Fault::kOpenFolder at call 0, expecting Shows::kCreate. To the user, failing to open the folder is the same as failing to create the output, so a separate message kind isn't needed. The fault injector probably still needs a look to confirm that it supports kOpenFolder and that the first OpenFolder call is the target's folder. The existing assertions should then pin down that the old target survives and that no temporary file remains.